The desktop window and the command-line tool can run at the same time on one data folder, and each keeps its own logger writing into the same day's log file. Today the logger is only checked against threads inside one process. Nobody knows whether two programs writing at once cut or mix lines, lose or duplicate them, write the UTF-8 byte-order mark twice, or let a size-limited log grow far past the limit. Logs are what we read when something goes wrong, so separate programs sharing a folder must produce whole, correct, properly split logs.

The current tests build a fresh logger in a temporary folder, and the closest check, ThreadsNeverInterleaveWithinALine, runs threads inside one process against one logger. Nothing runs separate processes, each with its own logger, its own open file and its own idea of how big the file is. That is the real situation when the window and the command line share a data folder. Guarantees that hold under an in-process lock say nothing about it.

Several things can break across processes, and the logger itself probably needs a look for each. A line written in more than one piece can be split by another process's write. Two processes that both find the file new can each write the BOM. When the size limit moves the file aside, another process may still have its handle on the moved file or write into the gap, and lines can land in the wrong piece or vanish. If each writer counts only the bytes it wrote itself, each one believes the file is smaller than it is, and a piece can grow to about writers times MaxFileSize before anyone splits it. The fix I expect is this. Each line goes out as one append. The BOM is written only by whoever creates the file. Writers re-read the real file size periodically, every 16th line, so they agree on when to split.

For the test I fork rather than starting helper programs with QProcess. Fork needs no extra executable, and the child gets a truly separate logger and file handle. I could use several TLog instances on threads in one process, but any process-wide state in the logger could hide the problem. Three children block on a pipe until the parent closes both ends, so they all start writing together. Each sets SetLogDir, MaxFileSize and a fixed SetClock, writes its lines and leaves with _exit, so the forked copy of the test runner does not run its own cleanup. The parent waits for each child and expects a clean exit. This only works on Unix, so the test is guarded by Q_OS_UNIX.

The messages are Chinese and repeat a unit one to seven times, so line lengths vary. A line cut mid-character shows up as invalid UTF-8, which I check with QStringDecoder. The fixed clock puts every line in the same day's file with an identical timestamp. That lets one regular expression match every line and pull out the writer and line number.

The test runs two cases. With no limit there must be exactly tavro-2026-03-05.log. With a 64 KiB limit there must be more than three files, and each must stay within the limit plus writers × 17 × the longest line. That slack covers one read every 16 lines plus a line already on its way when another writer moves the file. A bound of writers times the limit would fail it.

For every file the test checks that the file starts with the BOM, contains it exactly once, and ends with CRLF. Every line must match the pattern, and its text after the thread tag must equal the message rebuilt from the writer and line number, so a mixed or cut line fails. Each writer/line key may appear only once, and the total must be writers × linesEach, which catches both loss and duplication.